In Flight mode the wave chart is repainted on every follow step, even when no new samples have arrived. That happens when there is no link or the board is quiet. It also happens when the user has paged back and new points fall well past the page on screen. An idle window should not burn CPU redrawing an unchanged picture. The chart should redraw only when new points can change what is shown.

Right now WaveView::followStep hands model.xcount() to paging.followStep, syncs the scroll bar, and calls redraw() every time, whether or not anything changed. I want it to remember the sample count from the last step, return early when the count is the same, and otherwise redraw only when the picture can differ. That is when showAll is on, when the axis range moved (the followed page advancing), when the count went down (a reset), or when the previous count was no more than one past the right edge. That last case matters because a point one past axisMax still draws the line segment leading into the page, so I compare from <= x1 + 1 and do not test strictly inside the range. I would rather check this cheaply in followStep than compare rendered output or hook the model's signals. The scroll bar still syncs on every real change so its range keeps growing while the user is paged back.

The test drives followStep directly and counts QCustomPlot::afterReplot. It checks these cases. Filling data draws. Two idle steps draw nothing. One new point on the followed page draws, and shownMax reaches 5001. After scrolling to 0, fifty far points draw nothing and shownMin stays 0. Under toggleShowAll, a single new point draws. Events are processed twice per step because redraws are queued.